Going back in a run has two faults. A `back` or a reverse continue over a long stretch of history cannot be stopped: the stop request that halts a forward run does nothing while the past is being replayed. Also, after going back, the variable changes reported ("x = 6 (was 10)") are sometimes measured against the wrong starting values, not the ones the run stood at when the command was typed. A stop request during going back should leave the run exactly where it stood, and the reported changes should always compare against the values the user last saw.

Today `back` and `backToStop` search the past by calling `replay` once per stretch between checkpoints, working backwards from `checkpointBefore(now - 1)`. Each `replay` starts with `restore(from)` and then runs the interpreter forward, so `interpreter_.variables` end up holding whatever the last replayed stretch left. Only after that search does the code call `goTo`, and `goTo` takes its `before` snapshot of the variables as its first action. By then the snapshot is the state at the end of some earlier stretch, not the state the user was looking at. The changes `goTo` reports are therefore measured against the wrong values. `goToStep` does not have this problem because it calls `goTo` directly with no replay first.

The fix I want is for `goTo` to stop taking its own snapshot and instead receive one. I will add a `Variables` alias for the `std::array<std::int8_t, kVariableCount>` and a `before` parameter to `goTo`. `back` and `backToStop` capture it on entry, before any replay, and `goToStep` captures it just before its call, so its behaviour stays the same. I prefer this to saving and restoring the variables around each search replay. The snapshot is only needed in one place, and passing it makes clear which state the reported changes are measured from.

For stopping, `replay` has to check `stopRequest_` inside its loop. Loading an atomic on every statement is cheap with relaxed ordering, but there is no need to do it that often. I will check only when `(at & 0xFFFF) == 0`, which means once every 65536 statements. When the request is set, `replay` clears it to 0, the same way a run consumes it, and breaks out. It still writes back `output`, `printed_`, `printedLines_` and `lines_` as before, then returns false. The return type changes from void to bool, and the header comment has to say what false means.

The callers need to leave the run where it was. Because the search replays have already moved the interpreter, an interrupted `back` calls `goTo(now, before)` to replay forward to the statement it started from, then returns 0. `backToStop` does the same and returns `StopReason::Interrupted`. The session then prints nothing about lines gone back, and the variables compare equal to `before`, so no spurious changes are reported. One detail still needs a look. `goTo`'s own `replay` ignores the return value, so a second stop request arriving during that restoring replay would cut it short too. The first request has been cleared, so this only happens if the user asks again.

While I am in `replay`, I will also record `in.statementCount` in each `PastStop` as a new `begun` field. That is the interpreter's own count of statements begun, alongside the control's `statements` position. Probably the session side uses it for wording where the run stands. The two `push_back` sites need the extra member.

A test should pin down several things. First, a `back` over a loop long enough to cross the check interval, with the stop request set, should return 0 with the run at the same statement and the same variable values. A reverse continue interrupted the same way should report `Interrupted`. The session test already covers `rcont` reporting "i = 3 (was 4) x = 6 (was 10) y = 3 (was 4)". A `back` that crosses more than one checkpoint stretch should list its changes against the values at the stopping point, not against a checkpoint's values.